Today a client can write a tag's value, but it has no way to write the quality or timestamp that goes with it. A DA 3.0 or OPC UA client that tries is refused, just as a DA 2.05a server would refuse it. The ask is an opt-in program option, "Clients may write qualities and timestamps". It should be off by default, persist across restarts, and be settable from the Program Options dialog. Once it is on, written qualities and times should reach subscribers as the tag's own.

The registry settings class already writes its ten fixed values on Save, plus the fault control option, which is stored only while it is on. That keeps the key at ten values in the default case. I want the new option to behave the same way. It becomes a boolean member that defaults to false, with AreClientQualityWritesAllowed and SetClientQualityWritesAllowed accessors. While on, it is stored as a DWORD named exactly "Clients may write qualities and timestamps", and it is absent while off. I am not adding an eleventh value that is always written, because that would break the "ten values otherwise" rule the tests already rely on. The Save comment needs to become general: each option is written while it differs from its default.

The settings test should walk through the transitions. After saving with the option on, the key holds eleven values and this one is a REG_DWORD holding 1. After saving with it off, the value is gone and the count is back to ten. A reload must agree with whatever was last saved. A DWORD of 0 written by hand must read as off, and 1 as on, and SetDefaults must turn the option off again. Beyond the registry, the options dialog needs a checkbox with a mnemonic of its own, and it should apply the setting to the running configuration on OK only. The UA and DA write paths need to honour the option, and a written quality and timestamp should then reach DA 2.0 subscribers. Those belong in their own tests.